The stats window's firmware records view has no visual record. Documentation and visual review need a current picture of the window showing a unit that got a firmware file along with its firmware, with the firmware details text visible. Right now the tests only check strings.

The test UnitsThatGotAFirmwareFileWithTheirFirmware fills the stats window with records, selects row 0 of RecordsView, checks that FirmwareTxt is no longer hidden, and compares its text with the expected firmware lines, which include the SHA-256. That is the exact state worth capturing, because the firmware text panel is populated and showing at that point. So I want to take a screenshot right there, before the text comparison. I put it inside this test rather than in a separate screenshot-only test so I don't have to duplicate the fixture data.

To get a stable image, I switch Tabs to the last tab with count() - 1, which is probably the one holding the records view. I resize the window to a fixed 1200 by 820, show it, and wait with qWaitForWindowExposed under ASSERT, so a headless or failed expose stops the test instead of saving a blank image. Then I grab the widget and save it as firmware-records.png under QV_SCREENSHOT_DIR, and I expect the save to succeed. That macro has to be defined in the test build, and its directory has to exist, so the build files still need a look.